Building the tests with shadowing warnings enabled produces noise, or fails under warnings-as-errors, at every parameterized suite whose name-generator lambda takes a parameter called `info`, and the static checker also flags an unbraced `if` in the node-chain test. The test sources should build cleanly under these checks without changing what any test does or how it is named.

Every `INSTANTIATE_TEST_SUITE_P` here ends with the same name-generator lambda, `[](const auto &info) { return std::string(info.param.name); }`, or `info.param.first` in the pair-based suite. As I understand googletest, the macro expands into a helper function whose own parameter is also named `info`, and the lambda is written inside that function. So the lambda's parameter probably shadows it, and `-Wshadow` reports this once per suite across all the test files. The fix is simply to give the lambda parameter a name the macro does not use. `testCase` reads well and I will use it the same way in every suite. Turning the warning off for the tests would hide real shadowing elsewhere, so I would rather rename. A shared named function would also work, but it would still need the per-suite `ParamType`, so a rename is the smallest change.

The generated test names must stay exactly the same: each lambda still returns `param.name`, or `param.first` for the pair suite. While I am in `NodeChain.TopPunctAndKinds`, I will brace the single-statement `if` around `EXPECT_EQ` so the braces check passes too. Behaviour does not change. The checks are a clean build with the warnings on and the same list of test names as before.